The messages that say where a compile's tables differ from the expected ones exist only as English sentences. They should come out in Italian too, the same way the decoder errors and formatter notes are moving to translatable messages. That way an Italian user reads the whole report in one language.

Today `differenze` returns a vector of `std::string`. Its helpers build each sentence by concatenating `std::to_string` results with fixed English text. Examples are "track file: it holds N cells; the text gives M" and "at X m (cell C), track file: ...". Once that text is a plain string it cannot be rendered in another language. So I am changing the declared return type to `std::vector<Messaggio>` and including the model's messaggio header. Each sentence then becomes a catalogue key with its numbers and names as arguments. The "at X m (cell C)" prefix becomes a nested Messaggio, so its word order can move in Italian. Author names go through `Messaggio::citato` so they keep their quotes.

The `massimo` cap and the early returns stay as they are. Callers that print these differences or compare them as strings probably need `.en()` or `.in(lang)`, and they still need a look. A test should check one cell difference and one entry-name difference in both English and Italian.